Document-level labels (key/value pairs) in an IDML designmap are dropped when the package is opened. Today they are only counted as "not supported: document labels". The labels should be kept on the document, show up in the info output, and survive saving and reloading the native format, so scripts keying off them still work.

Right now the IDML builder finds the Label element under Properties and counts its KeyValuePair children. If there are any, it reports them through reader_.count("document labels", n). IDocument has nowhere to hold them. Items probably have labels already, and LabelStore is the existing ordered key/value container with entries() and empty(). I'll add a LabelStore labels_ member to IDocument, a const labels() accessor, and setLabel(key, value) returning ErrorCode so it can refuse an empty key. I'm not using a plain map, because entries need to keep their order.

Several call sites follow from that. The IDML builder stores each pair and skips any with an empty key. The native reader accepts a "labels" member, which must be an object of strings, fails on an empty key, and reports errors at the member's path. The writer and infoJson emit labels only when there are some. The IDML test should now expect j["labels"]["Job"] == "4711", and the "document labels" warning should no longer be in its list of expected check warnings.